The wrapper around the database client library has stopped being a clean boundary. DataAccess exposes it in its public header, so every window that uses DataAccess also compiles against the client library. Callers fill status vectors by hand. One kind of transaction, the lock-wait one, is built outside the wrapper from raw bytes. The network reachability probe and its socket code sit inside the wrapper. I want the client library's types confined to the db code, transactions started one way with their variants stated plainly, and failures built one way, so the layer is easier to change and harder to misuse.

Right now Transaction has two ways to start: start() with a readOnly flag, and startAutoCommit(). A third kind, the server's default with a bounded lock wait for DropTable, lives as a free function in DataAccess. That function assembles its own TPB bytes, calls isc_start_transaction directly, and on failure uses abandon() to clear the handle. abandon() exists only to serve that outside caller. Status failures made before the server is asked, for an unreachable server or for text with no CP932 form, are built by hand in more than one place by setting vector[0], vector[1] and vector[2]. The header also declares RemoteServerOf and ServerAnswers, and their getaddrinfo, poll and socket code pulls a set of system headers into the wrapper's source.

I'll replace the two start calls with a single start() that takes an Options struct with readOnly, lockWaitSeconds and autoCommit, and keep a no-argument overload for the server defaults. With that, the lock-wait TPB moves into Transaction and abandon() can go. I considered a third method, say startWithLockWait, but that would keep multiplying entry points. The designated-initializer form, {.readOnly = true}, reads clearly at the call sites. Status gets a static Fail(code) so the hand-filled vectors disappear. The probe moves to its own ServerProbe header, and callers such as CreateDatabase will include that. Statement::appendTo(QByteArray&, int) becomes appendRowTo(RowSet&). That keeps RowSet's compact row format inside RowSet rather than leaking it through a per-column byte API, and the header only needs a forward declaration of RowSet.

Other code has to move with this. DataAccess's header must stop including Isc.h, so it forward-declares the isc types and keeps its handles behind a pimpl. Its inline IsConnected has to move out of line, and it needs accessors for the last error code and text. Every remaining caller of startAutoCommit, appendTo and the bool start form still needs a look.

A few edge cases need settling. Combining autoCommit with readOnly needs a defined precedence. The old lock-wait block wrote only the low two bytes of a four-byte length, so large values deserve care. lockWaitSeconds of 0 must mean the server default. Tests should pin down four things: Status::Fail gives failed() true and code() equal to the code it was given; a lock-wait transaction gives up when it meets a held lock; DropTable still returns false after its wait; and appendRowTo produces exactly the rows the old per-column path produced.